The code that builds a server URL from a host and port is hard to follow. It converts the host to ASCII form twice, and it does that even for IPv6 literals that never use the result. Please tidy it up without changing the URLs it produces.

Right now `ServerAddress::url` calls `QUrl::toAce(host)` twice: once to test whether it is empty and once to use the value. It falls back to `host.toUtf8()` when the result is empty. It then throws all of that away whenever the host contains a colon, because it wraps `host.toLatin1()` in brackets instead. The output is correct, but the flow hides the real rule: IPv6 literals get bracketed, and everything else gets its ASCII form or raw UTF-8 as a fallback. I want a single `name` that is picked by that rule. The IPv6 check comes first, and the ACE conversion runs once, only when it is needed. I'm using an if-with-initializer rather than a ternary, so the conversion isn't repeated.

The behaviour should stay exactly the same, so the tests should pin down the outputs for each case. An IPv6 host comes out as `scheme://[addr]:port/`. An internationalised name comes out in its ACE form. A host for which `toAce` returns empty falls back to its UTF-8 bytes. A plain hostname passes through with the port and the trailing slash.